When the song wheel scrolls fast, the background jacket reader runs far ahead of the frames. The frames only turn a couple of jackets into textures each, so read jackets pile up in memory as whole mipmapped images, possibly hundreds of them. Reading should stay only a little ahead of texture making. The jackets the wheel asked for most recently, which are the ones on screen, should become textures first.

Today the worker loops on takeRequest and keepDecoded with nothing holding it back. The requests deque keeps newest first and is trimmed to capacity, but the decoded vector has no bound at all. The frames drain decoded at jacketUploadsPerFrame, which is 2. The worker reads each jacket into a full prepared image of roughly 260 KiB, so during a fast scroll decoded grows far faster than uploadReady empties it. Trimming requests alone does not help, because anything already read still waits.

I'll cap decoded at a small decodedLimit of 8. A roomForDecoded(wait) check goes ahead of each take. With wait set, the worker blocks on a new room condition variable until the count drops under the limit or the cache stops. decodeWaiting, the non-threaded path, only checks and does not wait. uploadReady must signal room after it takes jackets. The destructor must notify room as well as wake, or the join could hang while the worker waits for room. Checking before taking keeps a request in the deque instead of holding it half-done.

Each request gets an order taken from a requestsMade counter, and Tdecoded carries that order. uploadReady can then upload the highest orders first, since the wheel asks for what is on screen last. decodedCount, read under the lock, lets a test check that decoded never goes past the limit after many requests with no uploads. A test should also check that the newest requests become textures first, and that destroying a cache whose worker is blocked waiting for room returns.